The command-line control client exits 0 whenever the server sends any reply. The server is about to refuse unknown or malformed commands with an error reply. Scripts then can't tell "done" from "refused" without parsing the output. The client should print the reply as before but exit with its own nonzero status when the server refuses. The usage text should document that status.

Today, once the reply is read and the socket closed, main prints the reply up to the first newline and returns 0 unconditionally. That made sense while the server answered "Result":"ok" to every request. Now the server will answer "Result":"error" with an "Error" text for unknown commands, missing "Command", non-objects and non-JSON lines. So exit 0 would hide refusals. Exit statuses 1 and 2 are taken, so a refused command gets 3. The usage text has to say this.

I keep printing the reply line unchanged, so the reason is still visible. Then I parse the same line with nlohmann::json without exceptions. A reply that doesn't parse, isn't an object, lacks "Result", or has anything other than "ok" counts as refused. Only a clear "ok" maps to 0. This means checking the parsed field, not searching the text. The server-side tests already expect "error" for "Restart". A client test should check that a known command exits 0 and an unknown one exits 3.